After a learner grades an answer sheet, the only feedback is which rows are wrong and which letter was right. There is no way to see how a question is worked out. We want each question window to offer its worked solution, but only once that test's sheet has been graded, so it can't be used to cheat beforehand. Before grading, and for tests that are not graded, the question window must look exactly as designed. Clicking the right letter shown on a wrong row of the graded sheet should open that question with its solution already visible.

Today `QuestionWindow::build` calls `renderPage` and stops there. The content is then sized in `Window::content()`: it takes the union of the geometries of the visible direct children and fixes the size to that rectangle plus a 16-pixel margin. That sizing runs once, at build time. Anything I later show or hide below the question would either be clipped or leave empty space. So I am moving that computation into a protected `Window::fitContent()`, which the build path and any later toggle can both call. I am also exposing `scrollArea()` so a subclass can measure the viewport.

For the button, I place it under everything the page already shows, measured the same way, at x=11. I create it hidden. That way the content sized during build ignores it, and the window stays identical to its design until grading. Whether it is allowed depends on state the question window doesn't own, namely the sheet's `gradedAt`. So I give the window a `solutionAllowed` callback that start-up sets. Whether the page has a solution at all comes from `hasSolution`, and `build` adds nothing when there is none. `showEvent` rechecks the permission each time the window appears, and `updateSolutionButton` toggles the button and refits. It also hides any open panel if permission is gone.

Showing the solution builds the steps only on demand through `solve(page).steps`. I render them into a rich-text, word-wrapped label in Tahoma, navy, with the last step in bold, at a fixed width and a height taken from `heightForWidth`. Placement is the awkward part. Below the button is nicest, but a long solution would push the question out of view. So I put it inline only if its bottom plus 16 fits within the larger of the viewport height and 600. Otherwise it goes in a separate scrollable `QDialog` titled with the question number, 820 wide and at most 480 high. `showSolution` re-checks `allowed()` first, so calling it directly before grading does nothing. That matters because the test calls it that way.

On the sheet, the right-letter labels need to be clickable. I install an event filter on them and map a mouse release to `rightLetterClicked(k)`. That acts only if the sheet is graded, the row has a letter (so right rows, which have none, are ignored), and `openSolution` is set. `refresh` gives those labels a pointing cursor and a tooltip. Start-up wires `openSolution` to a new `openWithSolution`, which shows the window at its size, queues `showSolution` with a zero-delay single shot, and enters `exec()`, so the solution appears inside the modal loop.

Edge cases: a page without a solution gets no button at all. The ungraded sheet has empty letters, so clicks do nothing. The inline panel is created once and reused. The separate window is created once too, with steps captured at that time, which is fine since the page doesn't change after grading.

The test should pin down the following. Before grading, the button is hidden, a direct `showSolution` yields no solution text, and the content size is unchanged. Clicking the letter on an ungraded sheet opens nothing. After grading with one deliberate error, the wrong row's label shows the key letter, a right row's label does nothing, and the wrong one reports its question number. An ungraded second test still shows no button. The button reveals text containing "Відповідь: " followed by the key letter and ")". And `rightLetterClicked` opens the modal with the solution already present.